The text rendering of an alignment does not show two things that the new editing commands work with. Chain breaks in a sequence are invisible, so after copying or deleting them there is nothing in the output to check. A block that has just been slid is not marked either, so a slide cannot be told apart from the rest of the alignment. The renderer should mark the residue before which each chain break stands, and it should be able to highlight a slid block in both the plain and the colour styles. The legend should explain whichever marks appear.

At present renderAlignment prints a ruler and then each row's name and text. In the plain style it adds a marks line under the row, using markOf: '^' for selected, '=' for fixed, '*' for both. In the colour style the same information is shown with reverse video and underline escapes. One legend line closes the output when any mark appeared. Nothing reads the sequence's features, so chain breaks never appear. The function also has no idea what the last slide command moved. The scripting and fuzzing side now drives AlignSlideBlock, AlignCopyChainBreaks and AlignDeleteChainBreaks, so the output needs to show both things.

For the slid block, the caller already holds a Marl::SlideBlockData with rows, startColumn, endColumn and a direction. The simplest thing is to pass a pointer to it into renderAlignment as an optional argument, with nullptr meaning no slide. I would rather not have the renderer try to infer a slide from the layout, which it cannot do reliably. A small inSlidBlock helper checks that the pointer is non-null, that the column lies in the inclusive range startColumn..endColumn, and that the row is in block->rows. A linear find is fine because the rows list is tiny. In plain style a slid cell gets '#', which takes precedence over the selected and fixed marks. Stacking a fourth symbol would make the line unreadable, and the slide is the most recent event, so it should win. In colour I add bold alongside the existing attributes. A slid cell also sets anyMarks, so the legend appears even if nothing is selected or fixed. The legend gains a slid-block clause only when something slid.

Chain breaks live as features on the sequence, under the key that GetSStringFromId(0x11E0000) returns. I walk them with findFeature, nextFeature and featuresEnd. Each feature's start is a sequence position, and calcIndexSeq on the row's layout converts it to an alignment column. If that returns SeqAlign::npos the break has no column and is skipped. I build a line of spaces with '/' at each column, growing the line as needed, so an empty string means no break is visible. Putting this on its own line under the marks line keeps it from colliding with '^', '=' or '#'. It is printed in both styles, because escape codes offer nothing natural for "between residues". A separate legend line explains the '/' when any row has one.

Some edge cases matter. A break at sequence start maps to column 0 or to the first residue's column, which is fine. Breaks out of position order still land correctly because each one writes its own index. In the plain style, a slid block passed with rows outside the alignment or columns past the text never matches a cell, so it adds nothing to the output. The source file needs sequence.h and types.h for Sequence and the id lookup.

Every caller of renderAlignment has to be checked. If the new parameter has a default of nullptr in the header, existing calls compile unchanged. The script session should probably pass the last slide's data after an AlignSlideBlock. That header and call site still need a look.

Tests should pin down a few things. The plain output for a row with a break at a known residue should put '/' at that column. A break that has no column should produce no line. '#' should cover exactly startColumn through endColumn for the listed rows and override '^' and '='. The legend should read "(^ selected, = fixed block, * both)" when nothing slid, and include ", # slid block" when something did. In colour style the slid clause should read ", slid block in bold". Finally, the chain-break legend line should appear only when some row had a break.